Filling a list from a query result goes field by field today. Each value becomes a string, then a separate cell call, then a view update per row. Large recordings make the list slow to open. I want a way to hand the list the rest of a record set in one go. Every cell must read exactly as the field's StringValue does today.

Today Listbox::AddRow takes finished Strings, calls model.addRow and then rowAdded for every single row. The caller in MainWindow::PopulateListBox loops over the record set. For each record it calls AddRow with the first field, then SetCell for the date and for every further field, and every value goes through IdxField(i).StringValue(). That means a decoded String per field, several model calls per row and one notification per row. I'll add a Listbox::AddRows(RecordSet&) that feeds the model straight from the record set's stored bytes, through a row callback that hands over string_views. It should call rowAdded once, and only if the count actually grew, so an empty set sends nothing. The model probably needs an addRow overload that takes those views and drops fields beyond its columns. That still needs a look.

The set is read from its current row and left at its end, not rewound. On the record-set side, the text building that StringValue does moves into a shared helper. That way NULL, booleans shown as true or false, integers, reals at 15 significant digits, text and blobs come out identically on both paths. The caller then converts the date column afterwards. Tests should pin the views against StringValue across these types, including the start at the current row and EOF afterwards.